A by-identity recordset only keeps values for a bounded number of rows in memory. A grid that scrolls back and forth or jumps around has to get correct values back when it returns to rows whose values were dropped, while memory stays bounded. That case needs coverage and must work.

The existing test in RecordsetByIdentityTest walks the whole recordset backwards with MovePrevious, checks that walked ends at -1, and asserts that rowsHoldingValues() stays under 10000. A single linear pass never goes back over rows whose values were already dropped. So it does not show that a batch read again gives the right values, or that dropping older batches while re-reading leaves the bookkeeping consistent. That is the likely failure under real grid use, so the random-access path probably needs a look in the recordset code and a fix if re-reads land in the wrong slots or never release.

I'll extend the same test instead of adding a new fixture, because the data it sets up (row n holds 100000 + n over 30000 rows) makes every value easy to check. A seeded mt19937 gives a reproducible mix. Most of the 4000 steps move by at most 300 rows, clamped to 0..29999. Every hundredth step jumps to a random row. Each valueAt result is compared against the expected number, with the step reported on failure. The bound on rowsHoldingValues() is asserted again afterwards, so re-reading cannot make memory grow without limit.